Several test sources have drifted from the project's automatic formatting style. They contain hand-packed initializer lists, over-long lines, adjacent string literals squeezed onto one line, unevenly aligned trailing comments and a stray blank line at the end of a file. Running the formatter over them produces a large diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or to the bytes of any literal.

This config test file was laid out by hand. The `WriteConfig` helper in `ConfigFixture` spans three lines where the formatter wants one. `SystemKeys()` builds its key list as a densely packed brace list, several names per line. The UTF-8 test writes adjacent string literals side by side, such as `"DLG_X = \"\xC3\x9C" "bertragung..."`, on a single line, and some of those lines run past the line limit the rest of the code keeps to. The other test files have the same kinds of drift: packed case tables, wrapped parameter lists that do not match the formatter's choices, trailing comments aligned by eye, and an extra blank line before the end of one file.

The cause is simply that the formatter was not run on these files after they were edited. The fix is to apply it as configured, not to re-wrap things by hand into a layout I happen to like. Hand-tuning would drift again on the next edit and would keep the formatter reporting differences. So I accept its output even where it looks heavier. The key list becomes one name per line. Each piece of an adjacent-literal pair goes on its own line. Long `EXPECT_EQ` and `WriteConfig` calls break after the opening parenthesis or the first argument.

The adjacent literals need care. They are split deliberately, because a hex escape in C++ keeps consuming hex digits. Writing `"\xC3\x9Cbertragung"` as one literal would turn `\x9Cbe` into a single out-of-range escape and change the bytes. The same holds for `"\xDC" "bertragung"`, `"\xE9\xE9\xE9" "bcde"` and `"?\xF3" "d?"`. I must not merge any of these pairs while reformatting. The formatter does not merge them; it only puts each on its own line, so the concatenated bytes stay identical. I will check every reformatted literal against its old form byte for byte, including the Polish and French samples in the other files.

The key list must also keep its exact contents and order. The loops that append `STAND_`, `COMM_GRP_` and `MSR_LINK_` entries follow it and are untouched. Any test that compares against this list depends on the same set of names. Reflowing one name per line makes a dropped or duplicated entry easy to miss, so I will compare the sequence before and after. The test-case tables, such as the `cases` vector of tuples and the filter cases in the articles window test, keep the same entries in the same order; only the line breaks move.

Nothing outside the test sources should need to change for this. The formatter's configuration probably already exists in the project, and production code probably already conforms, but that still needs a look. If a formatting check runs in the build, it should pass once these files are done. The trailing blank line at the end of one test file also goes, since the formatter strips it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before. That covers `AFileInUtf8IsReadAsUtf8` with its CP1250 expectation `"\xA3\xF3\x64\x9F"`, the 19-character group-name case, the case-insensitive prefix tests and the code page tests. In addition, running the formatter again over these files should report no further differences.